Three oracle comparison cases under eval_unify/tomap (list_dynamic__set_string, list_dynamic__set_number, list_dynamic__set_bool) disagree with the reference and are skipped. They convert an object holding an unknown list(dynamic) next to a set into a map. The evaluator should produce the reference's result so these cases can run again.

Today planMapFromObject converts each non-dynamic attribute type to the unified type and demands that every converted result equal the first. If any differs, it fails with "attribute types must all match for conversion to map". For an unknown list(dynamic) next to a set, the converted outputs probably differ only in their dynamic parts. The reference settles those by unifying the converted elements again, as the list path already does through settle. So I collect the outputs of the non-dynamic attributes and pass them to settle when the unified type is not dynamic. When it is dynamic, I keep the exact-equality check, since unifying again would hide real mismatches.

I also generalise settle's comment so it no longer speaks only of list elements. Then I drop the three tomap entries from kKnownDifferences. The triples case stays listed because it converts a tuple to a list, which this fix does not cover, so its comment needs rewording. The re-enabled cases are the test.